Saving a recording made by an offline render happens only after the render finishes. The whole conversion and write then runs at the end, and the user waits for it, even though every block was already known during the render. We want the save to run on another core while the render is still producing blocks, so that little work is left when the last block arrives. The file has to be byte for byte the one the ordinary save writes from the finished recording, at every save rate. If this early save cannot complete, it should leave no file behind and let the normal save take over.

The encoder now holds references to two finished RecordBlockLists and reads them itself. next() takes up to kBlocksPerPiece blocks starting at done_, interleaves left and right samples into stages_[0], runs the doubling stages, and returns the bytes. Because the lists are bound at construction, the encoder cannot be given blocks while a recording is still growing. A background saver on its own thread needs to give it blocks in batches as they come in, and the stateful half-band filters must run across those batches exactly as they do in one pass. That is the only way the output stays identical to saveRecording's.

I'm splitting next() into two parts. It still collects pointers to the next count blocks of each list and advances done_. It then calls a new public encode(left, right, count), which does the interleave and filtering on arrays of RecordBlock pointers. Pointers fit better than a list here: the saver holds pairs of block addresses taken from a deque as it grows, and copying blocks would waste the memory this design is meant to save. encode clamps count to kBlocksPerPiece and returns empty for zero, so a caller cannot overrun the stage buffers. The list members become nullable pointers. That lets a second constructor, taking only doublings and a lane path, build an encoder with blocks_ at zero. The list constructor delegates to it for the filter setup and then fills in the pointers and block count. On the encode-only encoder, next() returns empty immediately, because count is zero before the lists are touched.

The header needs the new declarations and the pointer members. The saver and its tests cover the main requirement: a recording added in uneven pieces, including an infinity near the end, has to match the ordinary save byte for byte at 11025, 22050 and 44100. The tests also check that every way of ending unfinished leaves the old file untouched and no temporary file behind.